Pressing a paid product's price button only drops the product into the cart, with a banner saying so. Nothing can actually be bought from the app. The price button should start a purchase of that product alone, opening the checkout sheet. Adding to the cart should stay a separate "Add to Cart" action. The extras hub's action for a paid item should likewise start a checkout for its product.

Today AppModel::performAction handles the buy kind by calling addToCart(productId). That method looks up the store product, checks isPurchasable, adds the id to the cart and flashes "is in your cart." The app has no checkout at all. I'm adding a Checkout object owned by AppModel and set up in the constructor, exposed as a property. I'm also adding buyNow, which starts a checkout for one product without touching the cart, and checkOutCart, which checks out the cart's lines. The buy branch of performAction then calls buyNow. The string addToCart stays an invokable for the "Add to Cart" button. It delegates to a new overload that picks the given variation or the product's default one, and adds nothing if neither exists. Since the cart now shows a total, setCurrency also has to tell the cart the pricing currency and locale.

The existing screens tests encode the old behaviour and need updating. The action-button test should wait until checkout()->active() is true, and check that productNames reads "Velvet Comp" and that cartCount stays 0. Only then does it call addToCart and assert the cart contents and the last banner's text. The extras test should check that performExtrasAction for "prism-eq-preview" opens a checkout whose session productIds is exactly {"prism-eq"}, rather than filling the cart. Checkout begins asynchronously, so both tests have to wait with runUntil rather than assert right away.